When a FIFO sits where the editor expects to read a file, the editor hangs waiting for a writer. This happens with a picture opened from the toolbar, a sheet bitmap, the settings file or a user icon. Such a path should be treated as unreadable and never block. Start-up should still finish quietly with the default 320×256 canvas. Opening a picture should report "読み込めません" as it does for any unreadable file.

Today `picturefile::decode` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO, the underlying open blocks until some process opens the other end, so one named pipe left in the data folder or install folder freezes start-up or the open command. Checking `QFileInfo::isFile` first would not be enough, because the name can be swapped for a FIFO between the check and the open. Opening non-blocking alone would also fall short: it would still hand a pipe or device to `QImageReader`. So I stat the path and refuse anything that is not a regular file. I then open it myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstat the descriptor to confirm it is still regular, and give it to the `QFile` with `AutoCloseHandle`. On every failure after the open succeeds, I close the descriptor myself.

I declare this helper in the header so the other start-up readers can share it. The settings file `vexaL.ini` and the user icons probably go through their own code, which still needs a look. Tests should cover three cases. First, `decode` must return a null image within a second, both when the format comes from the content and when PNG is forced. Second, opening a `.png` or `.bmp` FIFO from the toolbar must give exactly one "読み込めません" message without waiting. Third, start-up with a FIFO in place of the settings file, a user icon or `MA0.bmp` must finish within a second, with a 320×256 canvas and no messages.